API keys can show up in what the agent streams to the page. The model's text or reasoning can quote a key, split across several delta pieces. The warning logged for unparseable function-call arguments also echoes the raw arguments, which may contain one. Keys should never appear in what is shown or logged, even when split across pieces.

Today FOpenAIStreamState hands each text delta on as it arrives. FlushTextBlock only resets TextBuffer and TextItemId and marks the item finished, so a listener has no signal that a text block has closed. The agent run wants to scrub keys across pieces. It has to hold back any tail that might be the start of a key and release it when the block ends. That needs an end-of-text callback. So FlushTextBlock calls OnTextEnd, if one is set, after recording the finished id. The agent side flushes its held text there. CallLLMOnce gains the matching parameter, and the stream state probably needs an OnTextEnd member wired up the same way OnText is.

EmitToolUse logs up to 200 characters of Arguments when the JSON parse fails. I apply Scrubbed before Left(200). Cutting first could leave a partial key that no longer matches and so slips through. Scrubbed presumably uses the run's keys, which still needs a look.

Tests should pin down three things. A key split across two deltas never reaches text_delta. Held-back text is released on block end. The parse-failure warning carries no key.